The dev stage captures cover mud, crowds, the golem, the HUD and more, but nothing exercises the two weapon abilities, the meteor and the spike. There is no scripted run that shows the meteor's warning ring, entry, fall, cloud, cavity and kill, or the blade's full run and a short run that hits the arena's edge. There is also nothing that checks these figures hold at frame rates other than 60 Hz. Add `--capture-meteor` and `--capture-spike` stages that keep their promises. Their tests should prove the promises also hold at 30 and 144 Hz, since the weapons' times and distances follow the game's own clock.

The test file runs every capture kind through the parameterised DevStageKeepsPromises suite at 60 Hz. A separate test checks the golem's arms at 30 and 144 Hz. NamesRoundTrip also asserts that "--capture-meteor" resolves to DEV_STAGE_NONE, using it as the example of a name that does not exist. Once meteor and spike become real stages, that assertion breaks. It needs a different unknown name, such as "--capture-nothing". The two new kinds join the instantiated values so the 60 Hz run covers them. The name lambda strips the first 8 characters of the name and turns dashes into underscores, so the test names come out as "meteor" and "spike" with no further work.

The weapon figures are times and distances, so a pass at 60 Hz alone says little. I am adding a test that loops both kinds over 30 and 144 Hz through RunStage. It expects at least one promise and zero broken ones, and when a promise breaks it prints the stage name, the rate and the report. Requiring promises to be greater than zero matters: without it, a stage that silently made no promises, for example because its script overflowed, would pass.

On the stage side, DevStageWalk only appends press events at nextInput. The weapon scripts need keys pressed at chosen frames and need arbitrary events. I am splitting out DevStageEvent, which clamps the event's frame to no earlier than nextInput and reports overflow. DevStagePress builds on it and forces at least one frame, and DevStageWalk becomes a thin wrapper over DevStagePress. The meteor and spike scripts probably use many more events, so the event capacity grows from 96 to 256. A helper that moves a single pool slot over the ground, re-seating its height on the terrain, lets a scene put one target where the blade or cloud will reach it.